Copying a file during an update has two unwanted effects. Reading the source currently leaves it owner-writable, so a read-only source such as one at 0444 comes out of the copy at 0644. And the copy keeps set-uid and set-gid bits whatever the source's owner, so another user's set-id program becomes a set-id program owned by the updater's user. The copy should leave its source exactly as it was. It should keep the set-id bits only when the source belongs to the updater's own effective user, and drop them otherwise.

Today ensure_copy reads its source through ensure_open, and the existing tree-copy test records the side effect: src/readonly ends at 0644 while dst/readonly keeps 0444. The copy then applies the source's full mode to the destination, including the set-uid and set-gid bits. When root runs the updater, the destination belongs to root. A file that was set-uid for user 65534 would therefore come out set-uid for root. I want the source opened only for reading, without a chmod, and without following a link. Its ownership and mode should come from that open descriptor, so the file whose owner I check is the file I read. If a different file turns up at the path by then, the copy should fail with ERR_READ.

I considered simply stripping the set-id bits on every copy. That would break the legitimate case of the updater copying its own set-uid or set-gid helper, so the rule compares st_uid with the effective uid. I keep both bits together when they match and clear both when they do not. The declaration comment for ensure_copy has to say this, and it also has to say the source is never changed. ensure_copy_recursive copies each file the same way, and its comment should mention that.

The test has to fix exact modes, not just "no set-id bit". Root copying its own 04755 and 02750 files keeps them. Root copying 65534's 04755 gets 0755, and 06711 gets 0711, which checks that both bits go and the permission bits stay. A user copying its own set-uid file, run as nobody into a world-writable directory, keeps 04755. Every case also checks that the source's mode is unchanged, and the tree test's src/readonly expectation becomes 0444.